The text FBX scanner only counts an array's claimed size (the number after '*') when a '{' follows it. The library sizes the array from those digits regardless of what comes next, so a count followed by a line break or some other byte slips past the size limits. I want every claimed count checked. A count that isn't followed by its values should be rejected with a clear error, not silently ignored.

Right now scan_text_fbx enters Array::Claim on '*', accumulates digits into claim, and moves to Array::Open on the first non-digit. It only calls note_array when a '{' arrives while still Open. Any byte other than space, tab or '{' drops the state back to None with nothing recorded, and that includes '\r' and '\n'. The library reads the digits and sizes the array by them whatever follows, so the claim reaches the library without being checked against the limits. I'll move the note_array call to the moment the digit run ends and track whether any digits were seen at all. A bare '*' with no digits isn't a claim, so it goes to None and nothing is noted. After a real count, the Open state should tolerate whitespace, now including '\r' and '\n' so a brace on the next line still works. Anything else should throw an EditorError saying the count isn't followed by its values. Quietly forgetting it would let the mismatch through.

The '{' branch then still switches to Key and resets values; it no longer notes the claim. The digits flag has to be reset whenever a new '*' starts. Tests should cover a count followed by a newline and then '{' being accepted and noted, and an oversized count followed by a newline being rejected by the limit. They should also cover "*5x" throwing the new error and a lone '*' passing without a note.